The gxpolicy and gxpolicyd tools end and report errors inconsistently. A failure in gxpolicy's shared helper exits 1, which is the same code a denial gives, and the daemon exits 2. Status codes are printed ad hoc. A mistyped subcommand gets no suggestion, and there is no --version. The tools should share one exit-status convention, one way of reporting command-line mistakes, and a --version option, so that scripts can tell "denied" apart from "couldn't answer".

Today gxpolicy's `fail` prints the status as hex plus `hx_svc_status_text` and returns 1. That collides with the meaning of 1 as "denied, a case failed, damaged". The bench code has its own local `kError = 2`, and verify throws a bare `CLI::RuntimeError(1)`. `main` ends with `CLI11_PARSE` and `return 0`, so CLI11 decides how parse errors look and which code they get. I'll move to the shared constants in command_line.h: `kExitOk`, `kExitDenied` and `kExitError`. `fail` returns `kExitError` and formats the status through `statusText`, so every tool words a status the same way.

For parsing, `main` adds the version flag and then returns `parseCommandLine(...).value_or(kExitOk)`. An empty optional means the callbacks ran normally. Otherwise it carries the code from --help or --version, a callback's `RuntimeError`, or a command-line mistake. gxpolicyd gets the same treatment, but it only continues to `serve` when the optional is empty. Tests should check three things: exit 2 for a bad option, with a "did you mean" hint for a near typo; exit 0 for --version; and exit 2 when `fail` is hit.